The scale tune window comes out wider than intended. Its fixed width adds the layout's default left margin, twice, on top of the extra width already allowed around the grid. So the final size depends on style margins instead of the sizes we chose. The window should be exactly the grid width plus that allowance, with the grid placed evenly inside it. Tests should check these sizes so they don't drift again.

Right now ScaleTuneWindow calls setFixedWidth with px(GridWidth + WindowExtraWidth) plus twice layout->contentsMargins().left(). The margin term is whatever the style supplies, so the window ends up wider than GridWidth + WindowExtraWidth by an amount we don't control. My fix is to make the layout's margins part of the allowance itself. I set the left and right contents margins to px(WindowExtraWidth) / 2 and the top and bottom to 4, then fix the width to px(GridWidth + WindowExtraWidth) with nothing added. I could keep the formula and only zero the margins, but then the grid would sit flush against the window edges. Splitting the extra width into the side margins keeps the total predictable and centres the grid. One edge case: the division is integer, so if px(WindowExtraWidth) is odd, one pixel goes to neither margin.

The test should pin the concrete sizes through px(). Column 0 should be 390 wide and column 16 should be 420. The grid should be 7140 wide, which is probably the columns plus a frame, and the window should be 7260. That gives a 120 gap between window and grid, which matches the allowance. While I'm in the test, I'll split the long lines in clickCell and in the tune byte loop to make them easier to read; they behave the same.